The accumulation monitor counts how many events are waiting in the event table, but that count never reaches the server's status display. An operator can't see how far event processing has fallen behind. The status model should carry the waiting-events count as text, refreshed every time the monitor timer runs. Setups without a status model should keep working unchanged.

Today tmrMonitorAcumuloTimer runs corrige(false) to get the waiting count and stores it in numEvtAguardando_. Only NumEvtAguardando() exposes it, and the fixture already checks that value for each position case. Nothing copies the count into StatusModel, so the status screen has no field for it. I'm adding an optional StatusModel pointer to DependenciasLeitura, defaulting to nullptr. That way existing brace-initialised constructions still compile, and readers without a status model skip the update behind a null check. I'm not giving it a required reference, because that would force every construction site to supply one. The pointer sits after termina, so callers that want it append &status. StatusModel gains a string lbNumEvtAguardando, written with std::to_string(aguardando) right after numEvtAguardando_ is set, so both always agree.

In the fixture I add a StatusModel member and pass &status in cria(). In the existing MonitorCorrectsPositionsAndCountsTheWaiting loop I assert that status.lbNumEvtAguardando equals std::to_string(c.aguardando) for each case, alongside the NumEvtAguardando() check. That pins down that the text is refreshed on every tick and matches the count. The wiring comment in the header also needs &status.